The geometry test file carries several tests that pin internal bookkeeping and exact formatting rather than observable geometric behaviour. These include whether a curve's length cache is filled or cleared, the exact text of description and debugDescription, where a straight edge stores its control points, the raw range of a chord fat line, and how many points a convex hull keeps. They break whenever those internals are reworked, even when results stay correct. Take these tests out of this file and keep it focused on behaviour callers rely on: bounds, splitting, equality, tangents, clipping and nearest point.

Right now the file mixes two kinds of checks. Most of it tests observable geometry: bounds, splitting at a parameter, equality with a tolerance, tangents, fat-line clipping and nearest point. Some tests reach into internals instead. CurveLengthIsCachedOnlyForTheWholeCurve checks that `cachedLength()` stays -1.0 after a partial `length(0.5)` and becomes 5 after `length(1.0)`. ReversingDropsTheLengthAndTwiceRestoresThePoints checks that `reversed()` resets the cache to -1.0. StraightEdgesPutControlsAtThirds asserts the exact strings from `description()` and the start of `debugDescription()`, down to eighteen decimal places. ChordFatLineAlwaysIncludesZero and ConvexHullDropsCollinearPoints pin specific helper outputs.

The trouble is that these tests fix how the code works, not what it promises. If the length cache changes form, or disappears, or the debug output is reformatted, these tests fail even though every geometric result is still right. So I am removing the five tests that fail for that reason, and I am not rewriting them against new internals.

I thought about trimming each test down to its behavioural assertions instead of removing it. For the reversal test, that would mean keeping the endpoint swap and the fact that reversing twice gives the original curve. Those properties matter, but some of them overlap with tests that stay. CurveEqualityUsesTheToleranceAndIgnoresControlsOfLines already asserts that a degenerate point curve is not equal to itself through `isEqual`. The hull and chord-fat-line checks are also partly exercised through FatLineClipNarrowsOrRejects, which stays. Other files may be changing with this one, so these checks may be moving rather than disappearing. I need to look at the rest of the project before I can say so.

One edge case needs care. The length test also holds an unrelated check: the arch's Gauss-Legendre `length()` compared against a 20000-segment polyline to within 1e-4. That is a real accuracy guarantee, and it goes away along with the cache assertions because it sits inside the same test. I need to confirm that arc-length accuracy is covered somewhere else, or restore it as its own small test. Losing it by accident would leave the length integrator untested. The same applies to `convexHull` removing collinear points and to the zero-inclusive fat-line range. If the clipping code depends on those properties, there should be at least one behavioural test through clipping that would catch a regression.

Nothing else in this file has to change. The shared `arch` fixture is still used by SplittingAtAParameterGivesBothPieces, so it stays. The tests around the removed ones keep their current contents. I should check that no helper or include exists only for the removed tests. `std::hypot`, used in the polyline loop, is one candidate, and an unused include would be harmless but untidy.

For verification, the remaining GeometryTest cases should build and pass unchanged. I also want to confirm there is still coverage, in this file or elsewhere, for whole-curve length accuracy, for reversing twice giving the original curve, and for straight edges built with `BezierCurve::line` being flagged `isStraightLine`. None of that coverage should depend on cache sentinels or formatted strings.